The grid footer's row-count cell can only show a bare number. Some lists need the count wrapped in wording, such as "共#条记录", so that the footer reads as a sentence. Callers that set a count column today must keep showing the plain number.

Right now DataGrid::setFooterCountColumn only records which column holds the count and refreshes the footer. When refreshFooter walks the columns and reaches that one, it inserts QString::number(rowCount()), right-aligned, and nothing else. There is no way to put text around the number. I want the caller to give a format string in which "#" stands for the count. This keeps the call a single setter and spares callers from subclassing or editing cells afterwards. It also matches how the header documents the feature, with "共#条记录" as the example.

The format defaults to "#" both in the signature and in the footerCountFormat_ member. With that default, existing callers and a grid whose setter was never called give exactly the old output. I copy the format before calling replace(u'#', …), so the stored pattern is never changed. Every "#" in the format is replaced, which is fine for this use. A test should pin down three things: the default gives a bare number, "共#条记录" with three rows gives "共3条记录", and a second refresh after the row count changes still uses the pattern.